The benchmark ratio runner always names each RATIO line by gluing together the measured and baseline benchmark names, cut at the first '/', with "_vs_" between them. When two ratios compare benchmarks that share those prefixes, for example different arguments of the same pair, they print under the same name and cannot be told apart. Callers need to be able to give a ratio an explicit name, and unnamed ratios should keep today's default naming.

Right now RunWithRatios takes a vector of string pairs, each pair being (measured, baseline). It prints a human-readable table of measured/baseline real times. Then it prints one "RATIO <name> <value>" line per pair, where name is the measured prefix up to '/', then "_vs_", then the baseline prefix. There is nowhere to carry a name, so benchmarks parameterised by argument collapse to the same RATIO key. I could add a third string to a tuple, but a tuple of three strings is unreadable at call sites. A small struct, TRatio, with Measured, Baseline and an optional Name that defaults to empty works better. Its constructor means existing brace initialisers like {"A/1", "B/1"} probably still compile, so current callers only need a recompile. I want to check each caller anyway.

The loops switch from structured bindings to r.Measured and r.Baseline. The skip condition stays the same: a missing benchmark or a baseline time of zero or less. The table still prints the raw benchmark names, not the custom name. Only the RATIO line uses Name when it is not empty, and otherwise builds the same substring-based default as before. The header declaration and its comment need to describe the new struct. A test should check that a named ratio prints its given name. It should also check that an unnamed ratio still yields "<measured-prefix>_vs_<baseline-prefix>", and that ratios whose benchmarks are missing are still skipped.